The conversion-process object has grown into a catch-all. Besides converting files, it fills the output-type, quality and option combos, applies an output type and quality to the Options dialog, runs the custom-profile actions and loads and saves the user settings. The main window, the Options dialog and the option tests all reach these through that one global object, even though none of this is conversion work. The option logic should live with the options and the windows that own the combos, so option behaviour can be used and tested without the conversion object. What the user sees must not change.

Today the option tests drive everything through `CustomProc`. Each case but `fillingAgainAppends` sets `cbbOutputFiletype` or `cbbProfile` on the main window, then calls `CustomProc->ApplyOutputTypeAndQuality()`. That call has no arguments, so it has to find both combos and the Options dialog through whatever `CustomProc` is wired to. `fillingAgainAppends` calls `CustomProc->FillComboFromList` on an Options combo. The header of the conversion-process class states the problem itself: it carries a block labelled as option selection (Code/Options), another for custom profiles and another for user settings (Code/Shell). None of these share state with the conversion code beside them.

I plan to empty that block. `FillComboFromList` and `FillQualityCombo` need nothing from the conversion object, so they become free functions in a new option-selection header. The apply step is split by who owns what. The main form owns the two main combos, so it reads their current indexes and passes them to `options->ApplyOutputTypeAndQuality`, and it does nothing when the dialog does not exist yet. The form also gets its own `FillOptionLists` and `SaveUserSettings`. The Options dialog calls the profile actions directly and reads profile names through the profile file. `ProfileText` and `ProfileCount` were there only to serve the old indirection, so they go.

A lighter fix would be to keep the methods on `CustomProc` and have them forward to the new code. I don't want that. It keeps the global object as the way in, and the tests would still depend on it being set up.

In this test file, the `CustomProc->` prefix goes away. It gets the new include, and the calls become unqualified. `FillComboFromList` resolves to the free function. For `ApplyOutputTypeAndQuality` I still need to check which unqualified name the test can reach. Probably it is a small fixture helper that passes the main window's two indexes to the Options dialog, the same way the main form now does. The `UnitCustomProc.h` include stays, since the fixture probably still uses it for other wiring.

The assertions must not change, because they are what pin the behaviour down:
- A quality preset overwrites the six scrambled option combos and leaves `cbbCustomProfile` at -1.
- Changing the output type keeps "Superb Quality" selected.
- The quality entry at position 7 selects custom profile 2 and is not overlaid after a later type change.
- Aspect ratio and volume gain survive every pair of type and quality.
- A quality index of -1 leaves the option texts untouched.
- Filling a combo again appends rather than replaces, and the current index stays 0.

The last two matter most. The new apply path passes `currentIndex()` directly, so -1 must still mean "do nothing". The main form's fill comment relies on filling appending.

Other files need matching changes: the main form's startup, its close handler and its two combo-change slots, plus the Options dialog's fill and profile buttons. Each includes the new header.